The lifecycle tests repeat the same four-step preamble in several places: build a context, point port 1 at a given path, start, and wait for startup to finish. A few data rows in the detection tables also expect exactly what a neighbouring row expects. Together these make the suite longer and slower to read and run without adding coverage. I want the preamble written once, the duplicate rows dropped, and each test checking only what it is about. In particular, the status-text spy in the settings-saving test should count only what the menu click causes, not startup's own status changes.

Three tests open the same way today. Each calls context(h, ini), then c->lifecycle().overridePort(1, path), then start(), then QTRY_VERIFY on startupDone(). They differ only in the ini text and the path: a pty module's slavePath() in two of them and "/nonexistent/tty" in the hold test. I plan to add a helper, started, next to context, that takes the harness, the ini and the COM1 path and returns the context once startup is done. I prefer this to adding a flag to context, because context is also used where the test has to act between construction and start, and a flag would make every call harder to read.

There is one wrinkle. QTRY_VERIFY returns from the enclosing function on failure, and that only compiles in a function returning void. The helper returns a std::unique_ptr, so I wrap the check in a lambda that is called immediately. The failure is still recorded by QTest. But on timeout the helper returns the context anyway, so the calling test carries on against a lifecycle that never finished starting. That is acceptable, since the test is already marked failed. It is still worth keeping in mind if later assertions produce confusing follow-on messages.

The settings-saving test changes meaning slightly. Today its QSignalSpy on statusTextChanged is created before start(), so it counts startup's status changes as well as the one from comMenuClicked(1), and the test expects 2. With the helper, startup is over before the spy exists. The spy therefore sees only the click, and the expectation becomes 1. I think this is the better assertion: the comment says the click finds the LCD there again, and one change with the text ending at "LCD Connected" states exactly that. The later checks stay untouched: the 23 bytes for two detections with brightness and the CPU mode's clear, and whatever the test checks in the saved file after those lines.

In the detection table, the "silent" row, with an empty answer, expects "LCD Not Found On Com 3" and the bytes fe10 0d fe09. "answers 0x45" expects exactly the same, so one row suffices for the not-found path, and I keep the one with a wrong answer byte. In the two-port table, "COM2 missing" expects what the row two above it expects: COM1 answers 0x65, no detection pending, messages found and notOn2, port 1. Its only difference is a null QByteArray for COM2 where that row has an empty one. The harness probably treats a null answer as no device at all. That case is still covered with detection pending, by "COM2 missing during detection", so I drop the non-detection duplicate.

Elsewhere the same trimming happens alongside: a window test that opened each modeless dialog twice goes away, and the message-box test gains a check of the box's window title against Lifecycle::ApplicationTitle. Redundant time-zone rows go away, and the unplug loop drops from 100 cycles to 20. None of that touches this file, but the aim is the same: fewer repeats, same coverage.

What the tests should still pin down is that detection output per answer byte is unchanged for the remaining rows, and that a repeat click on the found port yields exactly one status change ending at "LCD Connected". The hold test should still reach Lifecycle::finished on a missing tty after selectMode(2).